The check for whether the form holds typed texts gives false alarms. Under a decimal-comma locale, any make file, even one that fails to write, rewrites the parameter boxes (for example "0,7" for "0.7"). After that the form counts as holding typed texts though the user typed nothing. Only text that a later step could actually lose should count.

Today holdsTypedTexts compares the whole FieldTexts against startFieldTexts() and against the last file's texts. Any difference in any field from both of them makes it true. Make file, though, writes the parameter boxes whatever they hold, so nothing typed there can be lost. Under a decimal comma it also reformats them. A "0.7" becomes "0,7", so the texts no longer equal the start texts. A make file that fails to write leaves them unlike lastFile as well. The check then reports typed text where there is none, probably prompting the user for nothing.

I don't want to normalise decimal separators before comparing. That only fixes the locale case and misses the point that parameter boxes never hold losable text. So I compare every field in kEditorFields except the parameter ones, judged by id between the front and back of kParameterFields. That assumes their ids are contiguous, which needs a check. A test should pin down three things. First, under a decimal-comma locale, after a make file with no typing, the result is false. Second, typing only in a parameter box gives false. Third, typing in any other box still gives true against both start and last-file texts.